Starting the main window is slow because the date and time drop-down lists of numbers get measured over and over. Every QComboBox re-measures all its entries each time it is asked for a size, and once more when first shown. We want the lists sized to exactly the same pixels as today, with each number measured far less often.

Right now the free function fillList in the widget helpers fills a plain QComboBox with the numbers first to last, two-digit if asked. It adds them all in one addItems call under a QSignalBlocker, then leaves nothing chosen and clears an editable list's text. The cost isn't in the filling, though. QComboBox's own sizeHint and minimumSizeHint measure every entry each time they are asked, so a helper function can't fix it. The list has to be its own QComboBox subclass that knows its numbers. It can cache each number's width per font key and resolution, shared across all such lists, and keep its hints the way AdjustToContentsOnFirstShow does. The size hint gets re-measured when the list is first shown and on font or style change. The minimum hint is re-measured only on style change.

Edge cases: it should fall back to QComboBox whenever entries came some other way, or a placeholder, minimum contents length or other size policy is set. An empty list should measure like QComboBox, probably seven 'x' advances. So fillList, its declaration and its includes go away here, and the main window's callers move to the new class; that still needs a look. A test should check that the new list's sizeHint and minimumSizeHint equal those of a plain QComboBox holding the same entries. It should cover editable and plain lists, before and after filling, on first show, on refill, and after font and style changes.